ARP frames are parsed in two places today: the reply reader for our own requests, and a separate byte-level reader in the wire watch. Neither understands a VLAN tag. When the kernel leaves an 802.1Q or 802.1ad tag in the frame, even a priority tag with VLAN ID 0, the frame is refused and the answer or binding is lost. I want one reader that returns every ARP operation with its Ethernet source and any tag. A reply or binding should count when it is untagged or tagged with VID 0, and a frame from another VLAN should still be refused.

Right now `readArpReply` skips the destination and source MACs and then insists that the next 16 bits are the ARP EtherType, followed by Ethernet hardware, IPv4 protocol, sizes 6 and 4, and operation 2. It copies the sender and target IPs as raw bytes, so they stay in network order. The wire watch has its own `readArpBinding` with fixed offsets. It requires the whole 14 plus 28 bytes, checks the same header fields, accepts operations 1 and 2, and assembles the sender IP in host order. Both readers treat a tagged frame as not ARP, because the tag pushes the EtherType four bytes along. That means a priority-tagged frame on the interface's own segment is dropped for no good reason.

I want a single parse in this file that fills a `platform::HeardArp`. It carries the operation, the Ethernet source, sender and target MACs, IPs in host order, and whether a tag was present along with its VID. The wire watch can then take that structure and drop its duplicate offset arithmetic. A second reader that knows about tags would only drift from the first. Building on the existing `Reader` keeps bounds handling in one place: every read goes through it, and the single `ok` check at the end refuses any frame cut short, wherever the cut falls, including inside the tag.

The parse handles one tag. If the type after the Ethernet source is 0x8100 or 0x88a8, I mark the frame as tagged, keep the low 12 bits of the TCI as the VID (priority and drop bits say nothing about the VLAN), and read the real type after it. A second stacked tag therefore shows up as a VLAN type where ARP is expected, and the frame is refused. The operation is no longer checked inside the parse, so requests reach the watch too.

`readArpReply` becomes a filter on top of this. It requires operation 2 and accepts only untagged frames or VID 0, since another VLAN is listened to through its own sub-interface. It also has to keep giving network-order IPs, so I convert the host-order values back with `htonl`, which needs `<arpa/inet.h>`. `readArpBinding` in the wire code applies the same VID rule and copies `ifIndex` across from the heard frame. Its callers probably need to parse first and then pass the structure; that still needs a look.

The tests should cover a known request, checking its operation and target IP. They should also take a reply with a tag inserted at byte 12 under several TCIs, including ones with priority bits set and VID 0 or 0xfff. For each, every truncation must fail and the full frame must report the tag, the VID, the sender IP and the Ethernet source. The reply reader should accept the frame exactly when the VID is 0. The binding tests should take structures directly, including tagged cases with VID 0, 5 and 4095.